The device manager offers its own entry points for closing the receiver, switching the QxMdl pass-through mode and toggling the data monitor, while another class in the same header already has a sendQxMdl command. Commands should exist in one place only, so callers cannot drift between two paths.

Today DeviceManager declares sendCloseReceiver, sendQxMdl(bool passThrough) and setComDataMonitor. Each one just checks receiver_ and forwards to Send_CloseReceiver, Send_QxMdl or Set_Com_Data_Monitor. sendQxMdl also maps false to 3 or 2 depending on whether deviceType_ equals 1. Further down the header, another class already declares sendQxMdl(bool on) next to the modem commands. So the pass-through switch has two public entry points, and only the DeviceManager one carries the explanatory comment.

I will delete the three wrappers from the header and their definitions, and move the comment about true meaning pass-through to the main board (mode 1) onto the remaining sendQxMdl. I would rather remove them than keep them as forwarders, because thin duplicates are exactly how the two paths drift. The risk is in the mapping. I still need to check that the remaining sendQxMdl picks 3 or 2 by device type the same way, and that close-receiver and data-monitor have equivalents there. Every caller of the removed methods, probably the exit dialog and the monitor toggle, must move over. A test should pin down the mode byte sent for true, and for false on both device types.